The timeout tests cover a proxy that accepts a connection and then never answers. They do not cover a direct connect to a peer whose kernel never answers the connection request at all. Before any bytes flow, a LinkSocket's Connect to such a peer should still end with ETIMEDOUT reported through the sink. Afterwards IsConnected must be false and GetErrorCode must return ETIMEDOUT. We want a test that pins this down, because a stalled handshake is the case most likely to hang silently.

The existing ProxyTimeoutTest cases exercise a proxy that accepts and stays silent, which shows the library's read-side timeout. They never exercise the connect phase itself, where the SYN goes out and no reply ever comes back. To reproduce that on loopback without external hosts, I need a listener whose accept queue is already full. Then the kernel drops further SYNs instead of answering them.

PlainListener currently hardcodes listen(fd_, 8). I'll make the constructor take an explicit backlog, defaulting to 8 so every existing caller behaves as before, and document that 0 yields a listener one unaccepted connection fills. The test opens a raw filler socket and connects it synchronously to the listener's port with no accept, which occupies the queue. Then it calls Make(sink) and Connect to the same port on 127.0.0.1. A raw socket is simpler than going through LinkSocket for the filler, and it needs the arpa/inet, netinet/in and sys/socket headers. Dropping SYNs on a full backlog is probably Linux-specific behaviour; other platforms may reset instead, which would surface as a different error code.

The test should assert that Connect itself returns true, since the failure is asynchronous. It should assert that the kConnect event arrives with code ETIMEDOUT, and that at least 450ms elapsed, matching the existing proxy timeout test's lower bound. It should also check that IsConnected is false and GetErrorCode reports ETIMEDOUT. The filler is closed at the end, though an early ASSERT failure would leak it; that is acceptable in a test.